Batch sketching runs as many photos at once as there are jobs, which defaults to the number of cores, and ignores how much memory each one needs. On a machine with many cores and little RAM, or with a set of very large photos, running them together can use up memory and get the process killed or push the system into swap. A batch should hold photos back while memory is short, so the total stays within what the machine can spare. Users also need a way to set that limit themselves. A single photo must always run, even when it alone is larger than the limit.

Today runBatch starts `jobs` worker threads. Each one builds a PhotoSketcher and takes the next index from a shared atomic counter, so up to `jobs` photos are decoded and rendered at the same moment. Nothing looks at how big they are. A 12 MP render at its own size already adds a few hundred MiB beside its decode, so several large photos in flight can easily exceed the RAM that is free. The jobs count alone can't express this, because the same count is harmless for small photos and too many for large ones.

I'll add a gate around each photo, a small class holding a mutex and a condition variable. Before sketching, a worker estimates the photo's peak need and waits until that amount fits beside what is already running. Once the photo is done, the worker gives the amount back and notifies everyone waiting. The wait ends when running_ is 0, so a photo that is over budget by itself still runs, alone. It also ends when the budget is 0 or less, which means no limit. A caller-set budget like this fits better than lowering `jobs` or probing live memory per photo. It keeps parallelism for small photos, and the result depends only on the estimate, so it is predictable.

The estimate comes from the picture's header. renderMemoryEstimate opens the file through the platform regular-file check and reads the upright size with photoUprightSize. It takes the working size via workingSize and wholePixelSize. When an output size is requested, the estimate takes the larger of exportSize's size and the working render. The estimate is then 4 bytes per pixel for the decode plus 20 per pixel for the render. The 20 comes from the measurement above: the raster, two styled pictures with their grey planes, the texture at that size, and the encoded picture. For a .vorlane document, or a picture whose size can't be read, I assume 8192×8192. That only delays such an input and never fails it. When memoryBytes is 0, the estimate isn't computed at all and the gate gets 0.

The default budget is three quarters of MemAvailable, read from /proc/meminfo. If RLIMIT_AS is set, it is capped at half that limit, because address space runs out before RAM does. If neither source gives a number, the result is 0, which means no limit. The caller uses an explicit --memory value when one is given and otherwise falls back to this. Options gains memoryBytes, the usage text gains the option, and it goes into the list of options that --timelapse rejects. Each worker keeps its own sketcher between photos, so it holds onto its buffers. When the gate reports that someone is waiting, the worker calls sketcher.release() before leaving, so those buffers actually come back. I still need to confirm that PhotoSketcher offers release and that it is cheap to rebuild.

I also need to make sure a failed sketch still leaves the gate, since a missed leave would block the other workers. Ordering the calls as sketch, optional release, leave, then counting the failure keeps this right. Because the whole loop body is ordinary code, there is no early exit that could skip it.

Tests should cover these points. A budget smaller than any one photo still completes the batch one photo at a time. A budget of 0 behaves as before. The estimate grows with the header dimensions and with a larger --size, and it uses the fallback size for documents or for unreadable and missing files. The --memory flag parses megabytes, up to kMaxMemoryMegabytes, and rejects bad values with the usage hint.